When a batch run fails without writing a single output file, it still leaves the output folder it created behind, along with any parent folders it made on the way and the texture folder for a layout such as unity. Causes include a missing input, an unknown palette or a missing recipe. The user is left with stray empty directories. A run that writes nothing should remove the folders it created. It must keep folders that already existed, and keep any folder that holds a file it did write.

Today the batch command probably creates the output folder, including any missing parents and, for a layout like unity, its texture subfolder, before it knows whether anything will be produced. When every input fails, or setup fails because the palette name is unknown or the recipe file is missing, the run exits with code 1 and an error message. The directories stay behind, empty. The root cause is that folder creation is not tied to the outcome, so nothing undoes it.

I could create folders lazily, only when the first file is written. That would mean threading creation through every writer, including the layout paths. It is simpler to record exactly which directories the run itself created, walking from the first missing ancestor down, and to remove those on the way out if nothing was written. Only recorded folders may be removed, never ones that were already there. For "there/new/o" with "there" pre-existing, "there/new" goes but "there" stays. If at least one file is written, nothing is removed, so "w/o" survives along with a_processed.png even though another input was missing. Early failures such as a bad palette may happen after folder creation, so cleanup has to cover those exit paths too. That needs a look in the run code.

The test should cover each case in a table. Every case checks exit code 1, a non-empty error, the absence of the created folders, and the presence of pre-existing folders and written files. A trailing slash in "deep/er/o/" must still remove the topmost created folder "deep".